The test that runs a copy of the test executable from a network share passes whenever that copy exits with code 0. A gtest filter that matches nothing also exits 0. So a renamed or missing test would let this check pass without anything running on the share. The test should confirm that the copy really ran the share-identity check and the launcher-folder tests. Then a green result means the file operations were exercised from a network location.

Right now FileOperationsWorkThere copies util_tests.exe to kTestShare and starts it with --gtest_also_run_disabled_tests and a filter naming NetworkLauncherFolder.DISABLED_IsTheShare, LauncherDir.* and LauncherFolderTest.*. It waits for the process and then asserts only that the exit code is 0. gtest treats an empty selection as a pass, so if any of those names drifts, or the disabled test is dropped, the check keeps passing while nothing is tested. The exit code alone cannot tell "ran and passed" apart from "ran nothing".

I want the child's own record of what it executed, so I'll add --gtest_output=xml: and read the report back. I won't put the report next to the copy on the share: gtest writes no report to a network path, so it goes in a local TempFolder. After the exit-code check I read it with varnholt::testing::ReadBytes. For each expected name I find the `<testcase name="...` element and check that its opening tag, up to the next '>', contains status="run". I limit the search to that tag so a status attribute on some other test case cannot satisfy it.

I'll pick one representative per group: DISABLED_IsTheShare, FileOperationsPastMaxPathInEveryForm and FolderOfModulePath. Those names probably belong to the LauncherFolderTest and LauncherDir suites, and that needs a quick check. The failure messages print the whole report so a miss is easy to diagnose. The command string grows only by the output flag. If the report is missing or empty, all three expectations fail, which is what I want.